The mobile text preparation routines, preparetextformobile and preparetextformobileauth, take a leading session number that they never read. Callers have to invent or pass a number for no reason. Drop that argument, but keep existing callers working until they move over.

Both functions start with an unnamed int parameter. It is never used: they clear the output, check the optional flag through mobileflag, reserve space, and build the framed or plain text. The project is moving from integer session handles to passing a const Session&, as tripledes, base64decode and the other routines now do. These two do no session work at all, so taking a Session& here would just be the same unneeded coupling with a new type. The cleaner fix is to remove the parameter entirely.

Some callers still only have a number. So the header keeps inline overloads that take the old int first argument and forward to the new signatures, marked as going away once every caller holds its session. Overload resolution stays unambiguous because the leading int does not convert from string_view. A test should check that both overloads give identical output, with and without the flag, for the 0x00 0x04 framing and the 0x06, header, 0x04 framing.